The TCP and UDP services of the concurrent server each copy the same run-one-session-on-its-own-socket routine. That routine covers attaching the socket to the stop, opening the session, closing the socket and reporting the result. The copies can drift apart, so it should exist once in the shared stream service and behave exactly as it does now.

Right now TcpServiceThread::ServeAccepted and UdpServiceThread::ServeSource both spell out the same sequence. Each opens a RunScope and hands its Socket to an AttachedSocket on the stop, returning kStopped if it does not attach. It then calls BeginSession, runs its own serving function on the fd, and shuts down and closes the socket. If the outcome was kStopped or the stop fired, it calls ReportStopped; otherwise it calls ReportSession. Only three things differ. TCP passes false to BeginSession and UDP passes true. The serve call differs (ServeConnection versus ServeSession). Each service has its own Outcome enum. I'm also about to touch the UDP side for stricter requests, so one copy is better than two.

I'll put a template member in StreamService, parameterised on Outcome and a callable that takes the fd. The caller keeps whatever must happen before the scope opens. For TCP that is setting m_peer, which today happens after the attach and can move ahead of the scope. For UDP it is the FirstDatagram replay, which must stay in the caller, ahead of the scope. I prefer this to a virtual serve hook because each Outcome type is different. Both Outcome enums need kStopped; that is all the template assumes. The header gains <utility> for std::move. Tests should show that both stop paths, failing to attach and stopping mid-serve, report as stopped. They should also show that a normal session still reports as a session and keeps its outcome.